Several test sources have drifted from the project's clang-format style. Hand edits leave include lists out of order, run lines past the column limit, and split short statements that fit on one line. Lambdas passed to Eventually are also laid out by hand. The uninstall end-to-end test is one of these files, and similar drift shows up in the installer, work-thread, game-update and downloader tests. The test code should match what the formatter produces, so that later formatting runs and reviews show only real changes. What every test does must stay the same.

In the uninstall end-to-end test, the standard includes list vector before string and thread, which is out of alphabetical order. The range-for over the three registry key names runs past the column limit on one line. The "no window" assertion is split across two lines even though it fits on one. The Eventually call that clicks at (270, 305), sleeps 200 milliseconds and polls waitpid with WNOHANG has its lambda body indented by hand, with kBound and the streamed message glued onto the closing brace. None of this is wrong in behaviour. It simply is not what the formatter emits, so the next formatting run would touch these lines and mix noise into an unrelated change.

I want to apply the project's formatter to these files rather than fix each spot by hand. A manual pass tends to miss cases and can pick a different wrapping than the tool, and then the drift comes back. The other test files with the same kind of drift get the same treatment in the same pass: long string concatenations and argument lists wrapped, short function bodies broken onto their own lines, and a mis-indented block in SelectOnly re-indented. Keeping all of it purely mechanical keeps it easy to review.

The edge cases are the ones where layout could look like it changes meaning. Reordering standard headers is harmless, because none of them depend on include order. Moving the streamed "the uninstaller did not end" message below the wrapped call still attaches it to the same ASSERT_TRUE. In the for loop, the braced list of key names only moves to its own continuation line, and the body stays the single MakeKey call. The multi-line string literals in the work-thread test keep exactly the same pieces and concatenation order, so the expected log lines are unchanged.

No new test is needed. The existing tests should pass exactly as before, since every edit is whitespace or include order. The useful check is that running the formatter over these files afterwards reports no further changes.